In the results window, text typed into the conditions or result box while no row is shown for the contest goes nowhere. It should be stored as a row of that contest, year and mode. A code or year that is not a number should refuse the typed text with a clear message. A failed save should keep the operator on the current contest and not quietly lose the edit.

Right now conditionsRows(code) and resultRows(code, year, mode) return only a WHERE clause and its values. When the code or year is not a number they return kNothing. The bound box shows the first row that matches, or empty boxes when nothing matches. Anything typed into empty boxes has no row to land in. Also, show() saves the earlier edits but still goes on even if that save failed. I'll have both functions return a BoundRow::Selection instead of a pair. It carries the where and values, plus the column values for a new row (code, god, mmod) or a refusal text saying why no row can be made.

conditionsRows now needs the year and mode too, because a new conditions row gets them. Its WHERE clause still selects by code and a non-empty uslow only.

A shared helper fills in newRow or refusal. It checks the code first, then the year. A non-numeric code therefore reports the code even when the year is also bad. The callers in frRez have to pass the year and mode and show errors. Before they move to another contest they must store or ask about pending edits.

Tests should pin down three things. A non-numeric year gives a refusal in both selections. Valid input gives newRow with number values for code and god. The result WHERE clause stays the same.